When the archiver that should read the chosen archive fails to start at all, the user is not told so. The box treats it like a damaged or foreign archive. The user should be told it did not start, what they can do (free memory or use a computer with more), and that their data are as they were.

Today Comprueba_el_archivador sorts an archiver that did not end well into two cases. If it was killed, the box says so. Anything else is called a damaged archive or one that is not Sutelo's. An archiver that never started probably falls into that last branch, which blames a good archive and points the user at the wrong remedy. The cause is probably memory, since the advice I want to give is to free memory or move to a computer with more. So I am adding a third case, checked before the damaged-archive fallback, with its own box. Like the others, it names the archive by its path and says the data are unchanged.

The header comments at the top and on the function need to list the new case and the new advice. Resultado_del_archivador probably needs some way to say the process did not start, and I still need to look at that in the archiver code. A test should check that a failure to start shows the new box and not the damaged-archive one, and that a killed archiver still shows its own box.